Several things in the main window misbehave. The window creeps across the screen a little on every run, and closing it while minimised saves it as maximised. F8, F9 and the keypad "/" do nothing when an edit or other control has the focus. Switching all outputs with keypad "/" should not freeze the window. A frame dropped because the transmit queue is full goes unnoticed. The version text is cut short. A checksum-error trace can show bytes beyond the frame's own Length. All of these should be fixed so that placement, keys, status and traces can be trusted.

I start with window placement. FormClose writes Top and Left from geometry(), or from normalGeometry() when maximised. Both of those give the client area. At startup the values go back through move(), which places the frame's corner. So every run moves the window down and right by the frame offset. The InitMax flag comes from a bit test on WindowMaximized, so a window that is both minimised and maximised is saved as maximised. My plan is to take the frame offset as pos() minus geometry().topLeft(). When the state is neither maximised nor minimised, I store pos() directly. Otherwise I store the top-left of normalGeometry() plus that offset. Width always comes from the client rectangle, and InitMax is written as true only when the state is exactly WindowMaximized. The test should run several close-and-reopen cycles for the normal, maximised, minimised and minimised-plus-maximised states. It should check that Top, Left and Width come back unchanged each time and that InitMax is 1 only in the maximised case.

The keys are handled in a keyPressEvent override. That only sees keys the focused child does not consume, which is why F8 and F9 are lost whenever an edit has the focus. Rather than adding shortcuts to each control, I will put an event filter on the native window handle. The widget must exist first, so I call create() before installing the filter. The filter calls FormKeyDown and still returns the base result, so the key also reaches the focused control and typed text is not swallowed. Keypad "/" still needs the keypad modifier and ManualMode == 1.

Switching all outputs at once probably ties up the event loop while the frames go out. Instead, a 25 ms timer will send one channel per tick, counting up to TGeneralPageUi::Channels. After a full pass it flips KeypadSwitchAllOn, so the next press switches the other way. A press during a running sequence adds to a count of pending runs instead of restarting, much as a key typed while the window was busy would have queued behind the first. FormClose has to stop this timer along with the others.

SendFrame currently ignores what Usb->Send returns. I will have it return a bool: false when there is no link, and false when the queue refuses the frame. On refusal it puts "Transmit queue full: frame not sent" in status panel 2. The worker already traces the refused frame, so the trace needs no change. The next successful send clears the panel, but only if it holds text, to avoid needless repaints. The header comment should say what false means. Callers that want to react to a failed send can then do so.

HandleVersion reads 13 characters from byte 4, on the assumption that the text stops before the seconds at byte 17. Real units send longer text that runs over those bytes up to a NUL. So I will read up to 20 bytes from byte 4, with Latin1 stopping at the NUL, and clamp to what actually arrived. That needs the frame count passed in from RouteEvent, and a count at or below 4 gives an empty string. PowerUpSeconds still comes from byte 17 as before. The test is a 24-byte payload that should give exactly twenty letters.

Finally, the checksum-error trace prints every received byte. I want it to show the frame's own Length bytes, clamped to count, so trailing junk is left out and the trace never reads past what arrived. The malformed-frame test should check the trace text for each bad length under AddressSanitizer.